The test files repeat the same plumbing. Each one defines its own helpers to trigger a menu item by name, read a label or click a button, declares its own metatypes, and wires up a pseudo-terminal by hand: it maps a port number to a device path, then confirms it. This makes the tests long and easy to get slightly wrong, and every new test copies the boilerplate again. The main window test should state only what it checks. Common steps, such as triggering a menu item or plugging a device in on a given port, should come from the shared test support.

The main window test carries its own anonymous-namespace `trigger(Workbench&, const char*)`, which looks up a `QAction` by object name on `bench.principal` and fires it. It also declares `Q_DECLARE_METATYPE(WindowId)` for `fixedBorders_data` and pulls in `QtTest`, `QComboBox` and `QMenuBar` directly. To give the test a device, it builds a `PtyPair`, then calls `bench.mapPort(3, device.path())` followed by `bench.confirmPort(3)`. The other tests do the same kinds of thing in their own way. The transfer test wraps a pty in a hand-built port struct with its own `PortMap`, `SerialPort` and `Exchange`. The surveillance test has its own `text()` label reader. The history rig has its own `click()`. The cause is that nothing shared offers these steps, so each file grows its own.

I'm moving these steps onto the bench and rigs and having every test call them. Menu items go through `bench.trigger(item)`. I could keep a per-file free function and just rename it, but then the lookup logic still lives in every file. The bench already owns `principal`, so it is the natural home. The port setup becomes one call, `bench.plug(3, device.path())`, and the device is a `RawLine` instead of a `PtyPair`. The map-then-confirm pair was always used together here, so one step that does both removes a way to forget the second half. The configuration test still needs a port that opens, so after the change I check that `portOpenFlag()` and `MSComm1().isOpen()` still hold once the configuration window closes. The test's checks stay as written, so if `plug` fails to do everything the two old calls did, that assertion fails.

The `WindowId` metatype still matters, because `fixedBorders_data` uses it as a column type. The declaration has to live in the shared support header that the test now depends on, and `QtTest` has to come in through that header too. I need to confirm that the header is reachable from this file through the support includes, or the data-driven test won't compile. The same goes for `QComboBox`: the file still calls `list(LinkSetting::SEL_REP)->setCurrentText`, so the full type must arrive from somewhere, probably the configuration window header.

I'm also taking `greyedItems` and the window title comparison out of this file. Neither is about sub-window behaviour, which is what the rest of this test checks. But I have to make sure they are still asserted somewhere, probably next to the installer or main window setup tests. Dropping them without a home would lose real coverage of which menu items are disabled and of the exact title string.

This goes beyond one file. The transfer test swaps its frame lists for a script string built with `wire::hex` and a `*5` repeat. It drops its `fcntl`/`termios` includes and its pty port struct in favour of a `RawLink` over a `PanelLink`. The surveillance test uses `wire::frames`, `rig.text`, `rig.click` and `rig.files.next`. The history rig reaches `registry`, `services` and `changes` directly, which means the rig now exposes what `bench` used to hold. All of these have to move together, or some file will call a helper that no longer exists.

The test changes should not change what is asserted. `bench.trigger` must fire the same item each time it is called, including repeats, so the repeated `MENU_PARA`/`MENU_DETECT` sequence still ends with three sub-windows. The minimise-and-restore loop must still bring the window back active at normal size. The help item must still open the document without changing the current directory. If any of these fail, the shared helper is at fault, not the behaviour under test.